Three fuzz harnesses each carry their own identical copy of the folder snapshot routine (it records every entry's name and change time, leaving out the parent-folder entry) and of the small abort-on-failure helper. Keeping these copies in step by hand invites drift, so that one harness could end up judging "the folder did not change" differently from the others. They should share a single definition.

Right now the open-dialog harness, and two others that look up names and paths, each define check, the State alias and stateOf privately in an anonymous namespace. stateOf opens the folder, skips "..", because the comment says /tmp's change time is not ours to compare, lstats every other entry, pairs its name with ctime seconds XOR nanoseconds, and sorts. check calls abort when its condition is false. The copies match byte for byte, so nothing is broken yet. They are duplication waiting to diverge, for example if one harness someday starts filtering "." too or reads time differently.

I'll move these into one header next to the harness folders, under a fuzzdoor namespace, and pull them in with using-declarations so the call sites stay unchanged. I keep the using-declarations outside the anonymous namespace, which now begins after them. A shared .cpp would mean changing the build for each fuzzer, and a header-only definition avoids that, although the functions then need to be inline. Includes such as dirent, sys/stat, algorithm and vector probably still have other users in each file, so I leave them for now. All three harnesses should build and behave as before, with a clean corpus staying clean and a folder mutation still aborting.